A search with many hits (thousands of verses) freezes the window: the whole results page is built and written to disk before anything is shown. The reader waits with a busy cursor for a page they mostly look at from the top. The wish is to see the first hits at once and have the full page follow shortly. Whatever the reader does next, whether a key, a button, a menu item, opening another file or closing the window, must see and act on the complete page, never the partial one.

Right now MainBookSearchComplete builds the whole page with BuildResultsPage and writes it with WriteFileAtomically, all on the GUI thread. For large result sets the plan is this: build a first part, show it, and hand the rest to a background writer owned by the window. In this file the job is to make every entry point finish that writer first. RunHandler is the single funnel for menu items and buttons, so I am making it wrap the handler with a call to CompleteResultsPage. The wait mode is a parameter: RunCommand asks for a full wait (Whole), while the default (IfWritten) lets the writer's queued completion post an empty handler that only swaps in the page once it is done. I prefer this to hooking each command separately, because doing it in one place covers everything RunCommand routes.

Lifetime needs care. The writer posts to the window through QMetaObject::invokeMethod, so the destructor must Finish it after the key hook is deleted and before the members go away. closeEvent must Finish it before FormClose, because the results file lives in the folder of pages. Finish probably blocks until the thread ends, and that is acceptable here. The key hook and RunFileCommand also complete the page, and SearchRunning now counts a busy writer. Tests should search for more than WholePageHits hits, wait with WaitForSearchEnd, and check that the browser then holds the whole page. They should also check that closing the window mid-write neither crashes nor leaves an empty file.